The same circle/circle and line/circle intersection maths is written out separately in several places in the boolean code: in the piece-crossing step, in `circlesCross`, and in `circleLineCross`. The point-in-box test is also repeated. The copies have drifted apart. Two circles that just touch count as crossing in one place but not in another, and each line's bounding box is rebuilt although the edge already has one. I want one shared version of each calculation, used everywhere, so that tangent contacts and degenerate inputs are handled the same way throughout.

Right now the piece-crossing lambda in the splitting step computes circle/circle crossings inline. It returns early when `dist >= p.radius + q.radius` or `dist <= |p.radius - q.radius|`, then clamps h with `std::max(0.0, ...)`. `circlesCross` does the same geometry differently: it rejects only `dist <= 0` and `h2 < 0`, so touching circles give one doubled point. The two disagree exactly at tangency. That is the case where a split point found in one phase can go missing in the other. The line/circle code is also duplicated. The crossing lambda works with a parameter t over the unnormalised `b - a`. `circleLineCross` normalises the direction to a unit vector u and measures the distance along it. The two forms are algebraically equal but are maintained twice.

I'll pull out three free helpers next to `distance`. One is the box test, which the lambda `inBox` already has and can move up to file scope. One returns both circle crossing points. One returns the two line parameters t1 and t2 along a + t(b − a). I'm choosing parameters over points for the line case because the crossing lambda needs t to clip to [0, 1], and `circleLineCross` can easily turn t back into points with `v + (w - v) * t`. Returning points would push the clipping back into every caller. For the circle case I'll follow `circlesCross`: reject non-positive distance, reject h2 < 0, and otherwise give both points, which coincide at tangency. This deliberately changes the piece-crossing step so it no longer drops touching circles. I think that is the right behaviour, because the later step that resolves crossings accepts them. The one-line `!(dist > 0.0)` form also rejects NaN, which the old `dist <= 0.0` in `circlesCross` did not.

The consequences need checking. At tangency `keep` is now called twice with the same point. I need to look at whether the split-point collection removes duplicates or tolerates a zero-length piece. Circles that sit a hair apart because of rounding were previously clamped to h = 0 only when they were strictly inside the crossing range. Now they are rejected outright when h2 < 0. That fits the rest of the code, but near-tangent inputs deserve a test. Concentric circles and zero-length lines are still rejected, as before.

For the lines, `FlatLine` gains a `box`, filled from `edge.box` when the line is emitted. The line grid then uses that box directly instead of rebuilding extents from a and b, and the midpoint lookup uses `inBox(line.box, mid, m_slack)` in place of its hand-written min/max comparisons. This is only correct if the edge's box for a straight edge is exactly the extents of `from` and `to`. I must confirm how that box is built. If it has been padded, or if it was computed before the endpoints were snapped, the grid and the lookup would shift slightly.

The old line lookup compared against `min`/`max` of the endpoints, with the slack applied on every side. `inBox` does the same arithmetic on the stored box, so if the box matches, the behaviour is unchanged. `circleLineCross` still picks whichever of the two points lies nearer to `near`. The order of t1 and t2 is the reverse of the old order, but the tie rule is `<=`, so only an exact tie could pick the other point.

Tests should cover these cases:
- Two arcs touching externally and internally, checking that the union and difference now split at the tangent point and produce no degenerate edge.
- A line tangent to an arc.
- Near-tangent circles, so rounding cannot produce NaN.
- A regression checking that shared-edge lookup via the midpoint still finds coincident segments, including horizontal and vertical ones whose boxes have zero width.